The MIDI subcommands info, convert and inspect each repeat the same setup: a required FILE list, a loop over it, and a failing exit status when any file fails. This should be handled in one place, so the commands stay consistent and new per-file commands are easy to add.

Today RegisterMidiInfo builds its "info" subcommand by hand. It creates a shared vector of file names, adds a required FILE option, and sets a callback that calls PrintInfo on each file, setting context.exitCode to kExitFailed whenever one fails. The "inspect" and "convert" registrations repeat the same pattern almost line for line. I want a single shared helper in the MIDI commands unit. It takes the name, the help text and a callable from file to bool, and it returns the CLI::App* so that convert can still attach --output and --force.

Convert currently creates its output folder once in the callback, before the loop. Once the loop moves into the helper, I move that step into ConvertOne instead, and the folder and flag are captured as shared pointers in a lambda. The FILE option's help text becomes generic. A test should confirm two things. First, one failing file among several still gives exit status 1. Second, the remaining files are still processed.